When two workstations edit the same record, whichever saves last silently overwrites the other's changes, and a save onto a row someone has deleted gives no clear message. An edit save should detect such a change, keep the stored row untouched, and tell the user why.

Today RecordStore::load fills the EditRecord from the row and keeps only the id, link number and salesperson. saveOnce in Edit mode then writes the record back without checking whether the row changed since the window read it, so another user's edit is lost without notice. I want load to keep a snapshot of the whole row as it was read. At save time, inside the same attempt, I re-select the same columns and compare. A timestamp or version column would be tidier, but the schema has none. Comparing a byte string built from every column's text, with a separator no value contains and a marker for NULL, works on any table. The declaration needs a forward declaration of QSqlQuery for a private stateOf, plus a public changedMeanwhileMessage so the dialog and the tests can match the text.

There are several edge cases. A record that was never loaded has an empty state and skips the check. A missing row fails with a message that it was deleted. A differing row is refused. An update that writes identical values still compares equal, so the save goes ahead. The test should cover all five cases: no other write, a change to the name, a change to another field, a no-op write, and a delete. It should check the status, the message, the stored name, and that no transaction is left open.